The fake NavCom boot loader used in the boot tests is too forgiving. When it accepts a rate change it keeps talking at 57600 baud, so a program that never switches its own port still passes. It also sends all busy reports at once, so a flash phase that lasts longer than the flash gap is never exercised. I want the fake to switch rate for real, to space its busy reports when a test asks, and to be power-cycled back to its normal software at 57600. That way the rate-change and long-flash paths are actually tested.

Today the fake answers the rate command (case 3) with one returned frame whose status is 1 for Accept and 0 for Refuse, and with nothing for Ignore. Nothing happens to its line, so the change is never enforced. After the program command it pushes the optional program reply, all `workingReports` busy frames and the erase/write results into one reply vector, and they arrive together. To make an accepted rate change real, I send the acceptance through `rx_.send` at the old rate and then call `setLineRate(B115200)` on the fake's line. The reply must go out before the switch, which is why I can't just return it in the vector. For spacing, I add a `workingEvery` option and a `sendLater` on FakeNavcom that queues bytes with a delay in order with the handlers' replies. When spacing is asked for, busy report n goes out at n times the interval, and the erase and write results follow at the slot after the last report. A zero interval keeps the old all-at-once behaviour.

A test left in 115200 has no way back, so I also add `powerCycle()`. Under the mutex it clears `inBoot_` and `answered_` and restores 57600. The header comment and options need updating to match. Tests should check three things: a program that stays at 57600 after an accepted change no longer gets through; with a short flash gap and spaced busy reports the update still succeeds; and the program phase takes at least the spaced time.